Opening a series file whose header holds values the description boxes cannot show back should not make the series look edited. Today a header whose test date is not a number never equals itself. A negative series number, a non-finite date, or a typed temperature, work speed or production date whose text does not read back is lost or changed at the next save. Production dates before 30.12.1899 should format exactly as they were typed. Such values should open as not set, while values that do show and read back must stay bit for bit as stored.

At present `IsEqual` compares a `std::tie` of the descriptive fields, and `p.Date` is part of that tie. A `TDateTime` that is NaN compares unequal to itself, so a header with such a date never equals a copy of itself, and the form probably treats the freshly opened series as changed. `Format` builds the production date text with `DateToText`. The matching parser is `ParseDateText`, which accepts years 1..9999. Day counts before 30.12.1899 are negative, and the output of `DateToText` probably does not read back to the same day there, so a typed "01.01.1800" can change after a format.

For the date comparison, I take `Date` out of `Description` and compare it separately with a small `SameDate` helper. It counts two NaNs as the same and otherwise uses plain equality. Every other field keeps the tuple comparison. The helper only applies to the test date, because production date and temperature are compared through their flags and texts, not their values.

For formatting, I use `FormatDateText` next to `ParseDateText`. It is a zero-padded "dd.mm.yyyy" for any finite day count whose year lies in 1..9999, and "" otherwise. This serves both `SeriesParameters::Format` and `CommonSpecimenParams::Format`. Negative counts and fractional times must land on the right day, for example -1.75 gives 29.12.1899. NaN, infinities and years outside the range give an empty text.

On opening, I add `ClearUnshowable` and call it in `TSeriesResultForm::OpenSeriesFile` right after `WorkingParams` is assigned from the header. It sets a `SeriesNum` below 1 to 0 and a non-finite `Date` to 0. For the typed fields, one option is to run `Format` and then `Parse` on the real object, but that would round values such as 20.4999999 to their shown digits. I parse a copy instead and clear only those of `Temperature`, `WorkSpeed` and `ProdDate` that were valid but do not parse back. Cleared fields get default-constructed params with no flag, no text and value 0. `GrDist` is left alone because no box shows it. This relies on `Parse` reading the current texts, so the texts loaded from the file need to be the ones the boxes will show. That is worth a check.

Tests should pin down several things. Formatting gives "01.01.1800" for -36522, "30.12.1899" for 0, and "" for NaN. A NaN-dated header equals its copy, and the two stop being equal once one date becomes finite. `ClearUnshowable` zeros a negative series number and a NaN date, and clears an unreadable temperature, an empty-text work speed and an out-of-range production date, while `GrDist` stays valid. It must also leave readable values, including their last bits and a negative test date like -5.25, exactly as they were. Every parsed date from 01.01.0001 to 31.12.9999 should format back to its own text.